Warnings printed to stderr repeat on every evaluation, render, traversal or call. An engine fed a null or wrong-dimension input, a surface given nonregular data, or a file that is missing prints the same line over and over, and this floods the output. Each distinct warning should print once. Later repeats should be counted and reported, not printed again. The tests need to expect this behaviour.

Right now the engine test captures stderr separately for each of the two refused inputs, nullptr and a qvData1RFloat. For each one it expects the output to start with "qvData2ToPackedColor.cpp::" and to contain the "field 'qvDataNode' is NOT connected" warning. That expectation is the noisy behaviour we want to stop. Once warnings are deduplicated, the second refusal prints nothing, so a check on each capture separately would fail. Instead I'll add up stderr across both inputs and then append whatever flushWarningRepeats() emits. On that total I'll check three things: the file-prefix check still holds at position 0, the full warning line appears exactly once, and repeatCount reports one repeat. The engine is evaluated as soon as its input changes, so each assignment is one evaluation. Both inputs give the same text, so they count as a single warning.

The helpers (flushWarningRepeats, repeatCount, countOccurrences) probably live in the shared test support. I'll use the same pattern in the other suites. Warnings from earlier cases or earlier tests could hide expected first prints, so fixtures that reload scenes need qvDebug::forgetWarnings(). I should check whether this fixture resets that state between tests.